When a VnACi-style frame (protocol 1) carries a weight field that holds nothing but a minus sign, the reading should come back as a failed reading, not as a valid weight of zero. A lone "-" is no number, and a zero weight would let callers act on a value the scale never sent. The wanted outcome is that such a frame yields the failure status with all other fields zero, and that a test pins this down. The Camry test frames, currently written as concatenated string pieces, should also be easier to read field by field.

The parser's literal test table holds one row per frame shape: a name, a protocol number, the raw bytes, and the expected result. The first expected field is a status, and the other rows show a failed read as a non-zero status with the value fields zero. The VnACi rows only cover frames that carry real digits. Nothing covers a field that is just a sign, so a conversion that accepts "-" and yields 0 would pass unnoticed. That gives a reading of zero weight, which looks like a good reading.

The fix in the parser belongs in the number conversion: after an optional sign, it must require at least one digit and otherwise report failure. Here I only need the test that pins this down. I add a protocol-1 row whose bytes are 0x3C, 0x00, '1', '2', '3', '4', '5', '-', 0x04, 0x3E, and I expect status 3 with everything else zero. That matches how the other failure rows are written. It checks that the failure status is returned, not just that the weight is zero. A weight-zero check alone cannot tell "failed" from "empty scale", and telling them apart is the whole point.

While I am in the table, the Camry rows bother me. They spell each frame as adjacent string literals on separate lines so the three digit groups stand out. The formatter then spreads each case over several lines, and the groups are easy to misalign. I would rather have the helper `text` take a single string with "|" between the groups and drop those separators when it builds the bytes. Each Camry case then fits on one line and the group boundaries stay visible. The catch is that "|" can no longer appear as a frame byte through this helper. That is fine as long as no other caller relies on it, which I still need to check. Any frame that ever needs that byte can be written as a byte list.

The two Camry rows must still yield the same bytes as before, with the same expected values: 0.125, 120.5 and 150.15 for the digit-order case, and 0.125, 20.5 and 0 for the blank-padding case. The blanks and the trailing 'x' must come through the helper unchanged.